When the boundary layer on either surface separates right at the leading edge, the solver still hands back a profile drag. That drag comes from scaling the nose's momentum thickness up to the whole surface, and it lands somewhere between 0.3 and 0.9. It looks like a result but means nothing. In that case the solve should fail, saying which surface separated and where, and give no drag at all.

In solve, each surface goes through marchSurface. After that, trailingEdgeDragTerm adds to cd, continuePastSeparation fills the table, and warnIfSeparated shows a warning. A separation is only ever a warning. When surface.rows stops within the first 5 % of chord, the drag term extrapolates from the nose and comes out at an implausible 0.3–0.9. I'll add a check right after marchSurface that returns an error string the same way marchSurface's problems return. The check fires when the separation station x(rows) is below 0.05, and the message names the upper or lower layer and gives x in "0.000" format. It has to come before the drag is added, so no partial cd leaks out. The guard skips rows < 1 and rows >= n, which means no separation, so x() is never read out of range.

Clamping Thwaites' lambda in the laminar correlations probably removes the wildest drags. It doesn't fix a separation at the nose, though, so this still has to be reported. The settings-sweep test needs to accept a leading-edge failure that shows one message. The 2412 separation-model pipeline test moves to 20°, which should be checked so it still stalls without hitting this new failure. A test should pin the error text and confirm that no drag gets reported.